Which lock protects which shared state is written only in comments, such as "guarded by sink_mu" next to the default event sink and the syslog ident. Nothing checks those comments, so a later edit can read or write that state without holding the lock and nobody notices until a rare race shows up. The event-sink code, and the other places that keep process-wide state behind a mutex, should state their locking rules in a form the compiler checks, so that unlocked access fails the build. Runtime behaviour should stay the same.

Today this file uses std::mutex with std::lock_guard throughout. CapturingSink locks mu_ around every touch of entries_, FileSink locks mu_ so that each appended line is written whole, and the anonymous namespace holds sink_mu, default_sink and syslog_ident. ProcessEventSink and SetSyslogIdent take sink_mu before reading or replacing them. The rule that default_sink and syslog_ident belong to sink_mu lives only in comments. The installed pointer is a std::atomic and is read on the fast path with acquire ordering and no lock.

The fix is to switch to the project's annotated Mutex and MutexLock and to mark each guarded variable with GUARDED_BY, so Clang's thread-safety analysis enforces what the comments only say. I could leave std::mutex in place and keep the comments, but then nothing is checked. Annotating std::mutex directly is not practical because the standard lock_guard carries no capability attributes. Since the same pattern runs through the operator log, status lists, timer set, message file and the date-time state, I am converting those in the same pass so the codebase uses one lock type. Headers drop their include of the standard mutex header in favour of the platform one. CapturingSink's mu_ stays mutable so that its const entries() and Has() can still lock it.

Some details need care. installed stays an unguarded atomic on purpose. Annotating it would force a lock onto the fast path, and its release/acquire pair already orders it. GUARDED_BY on default_sink covers only the pointer, not the sink it points to, which has its own locking. The analysis will insist that every read of default_sink in ProcessEventSink and SetSyslogIdent happens while the lock is held. FileSink's path_ I leave unannotated, because it is probably set only at construction, and I note on mu_ that it serialises lines. The comment saying the default sink is never destroyed at exit has to stay, since that choice matters for threads that are not joined.

Behaviour should not change, so the existing tests for capturing, clearing and lookup in CapturingSink, and for sink selection, should pass as they are. The real check is a Clang build with thread-safety warnings treated as errors. I still need to confirm that the build turns that warning on, and that the platform mutex header defines the macros for compilers that lack the attributes.